The test sources find their headers by bare name ("cApplication.h", "SimHidBus.h", "UsbTestDevice.h") or by partial paths such as "support/LogCapture.h". This only works because the build adds many include directories. It hides which part of the tree a header comes from, and it breaks or turns ambiguous when a header moves or two directories hold the same name. I want every include written as a path from one project root, sorted the same way everywhere. I also want the files to match the project's current formatter style, so later edits don't bring unrelated reformatting noise.

Right now the USB transport test includes HidFrontEnd.h, SimHidBus.h, UsbTestDevice.h, cApplication.h and cBootloaderMKII.h by bare file name, and LogCapture through "support/". Its sibling tests do the same, with their own mix of prefixes ("app/WindowFixture.h", "supervision/SimUsbDevice.h"). Each spelling depends on a particular include directory being on the compiler's path. That is fragile: nothing in the line says whether cApplication.h is the link layer or something in the simulator, and the set of search paths has to keep growing.

I'm going to root all includes at the project tree. The link classes become "link/cApplication.h" and "link/cBootloaderMKII.h". The simulated bus and front end become "sim/SimHidBus.h" and "sim/HidFrontEnd.h". Test helpers all go under "tests/support/": LogCapture, UsbTestDevice, and in other tests SimUsbDevice, WidgetExpect, WindowFixture and EditBench. That unifies the previous "support/", "supervision/" and "app/" spellings for helpers. I could have kept the bare names and only trimmed the include path list, but the point is that the include itself documents the location. A single root also lets the formatter sort the block alphabetically by path, which it now does.

This has to happen across every test at once, not file by file. Once the build drops the extra search directories, any file still using a bare name stops compiling. So I'm applying the same rewrite to the twins test, the timer/lifecycle test, the refresh test and the network-edits test. The build configuration probably needs to expose the project root as the include base. Whether the helper headers physically sit under tests/support, or only get reached that way, still needs a check against the tree.

While these files are open I'm also running them through the current formatter configuration. It breaks long expressions before the binary operator rather than after it, as in the string concatenation inside the MsgReceived lambda. It also packs arguments and initializer lists up to the column limit and then wraps the rest as a block. That is why the packetising "no wait" row, the "commands 0 and 1 ignored" row and the QCOMPARE in malformedReportsAreDroppedAndResetTheMessage get reflowed. These are whitespace and line-break changes only. The row names, the data fed to each row and the expected strings stay exactly as they are. Keeping them identical is the edge case to watch, because a reflow that accidentally merges or splits a string literal would silently change a test name or expectation.

For verification I don't need new test cases. The existing suites have to compile against the rooted paths with no stray search directories left, and every data row has to keep its name and outcome. Matching test counts and row names before and after is the thing to pin down.